The game state is a scoped enum, but the world code needs to read and write it as a plain 32-bit integer code. That means casts everywhere. The state should be exchanged as a raw integer. The existing named values (TITLE_MENU, PLAYING, LEVEL_RESULTS and the rest) must keep their numbers so menus and the world agree.

Today the stack holds an `enum class GameState : std::int32_t` with values 0 through 6. `LevelEndResultsMenu` passes `GameState::LEVEL_RESULTS` to `PlaceholderState` and calls `SetGameState(GameState::TITLE_MENU)` after unloading the scene. The world side works with plain integer codes, and a scoped enum won't convert implicitly. I'm turning `GameState` into an alias for `std::int32_t` and moving the named values into a namespace of `inline constexpr` constants with the same numbers.

I'm choosing this over keeping the enum and casting at each boundary, because anything that writes the state would need a cast back. If I kept the old qualified names, `GameState` couldn't be both the alias and the scope, so every use has to move to the new namespace qualifier. That covers this menu, `MainMenu`, `StateStack::Init`, `PushLevelEndResults`, the member default and the tests. Other callers probably exist and still need a look. The tests should keep pinning the numeric state after the results push and after init.